Several places read and write little-endian words by hand. The CRC routine assembles a 32-bit word from four bytes with shifts, and tests and tools poke block and directory fields at raw byte offsets. Those offsets are easy to get wrong and hard to read. The CRC code should use the project's shared little-endian reader, and callers should go through named header fields.

Crc32Update runs slicing-by-8. For each group of kSlices bytes it XORs the running value with the first four bytes, and it builds that word by OR-ing data[0..3] shifted by 0, 8, 16 and 24. That is the same thing the project's ReadLe32 helper in platform/little_endian.h does. So I include that header here and replace the inline assembly with ReadLe32(data). The table lookups for data[4] through data[7] stay as they are. The helper probably takes a byte pointer and assembles the word the same way, so results should be unchanged, but I'll check its signature accepts const uint8_t*.

The wider cleanup moves callers off raw offsets. Tests and the verify tool used offsets 8, 12, 16 and 20 into the block header and can now use the parsed block header fields for reserved, uncompressed length, compressed length and crc. The tests dropping little_endian.h have to stop calling ReadLe32 and WriteLe32 entirely. The existing check that "123456789" gives 0xCBF43926 pins the CRC behaviour.